When the output folder resolves to the folder a source image lives in, and the output name matches the source (for example a .bmp source), processing a single image silently overwrites the original with its own result. The app should refuse with a clear error and ask for another output folder, so originals are never destroyed.

Today processIntoHolder decodes the source, runs the pipeline, builds the output path with outputPathFor(outputFolder(), sourcePath), and hands it straight to saveResultAsBmp. Nothing compares that path with the source. So a .bmp input whose output folder is its own folder, or one reached through a link or another spelling of the path, is replaced by its own processed result. Comparing the strings would miss those other spellings. The file_io header now offers isSameFile, which compares device and inode, so I use it. I put the check in a small refuseToReplaceSource helper, called after the output path is known and before anything is saved.

The helper throws FileError with a message naming both paths. It is a std::exception, so the existing handler wraps it through failureText as it does for other failures. isSameFile is true only when both paths exist, so a fresh output path still goes through. Tests should cover a source whose output lands on itself, once by the same name and once through a hard link or symlink, and check that the source bytes are unchanged and the error text appears. A normal run into a separate folder should still succeed.